When verify fails on an installer, the error names only the file and the problem. It does not say that the problem was found in the archive embedded at the installer's end, or how long the stamp claims that archive is. This makes damaged or cut installers confusing to diagnose. The message should point there.

RunVerify reads the input, gets the first problem from FirstProblem, and on failure prints the printable path, a colon, and the escaped problem. On success it already adds "(the installer's archive: N bytes)" when input.installer is set, so the stamped length is known at that point. The failure path just drops it. A cut installer is the clearest case. Its stamp still gives the whole archive's length, so the last that many bytes start in the wrong place, and the user sees only "no .kzt magic" with no hint that the file is an installer or where the reader looked.

I'll add a suffix on the failure path only when input.installer is set, reusing Count(input.length, "byte") so plurals match the success report. For example, a zero stamp reads "its last 0 bytes". Plain archives keep today's message. The suffix goes outside Escaped, since it is our own text. The broken-installer test expectations for the short, zero and long stamps need the suffix. A cut-installer case, the whole file minus its last five bytes, should pin the message to the stamped full length.